Several command files each define their own copy of a small line parser. It reads field 1 of a data line as a word, sets that word as the request's parameter and passes the number on for the send. The copies are identical apart from their names. We want a single shared parser, with matching ones for the other common shapes (a byte, a word and a byte), so the copies stop drifting apart and new commands don't add more.

Right now the `Pola` callbacks given to CialoZapisuLiniami are written locally in each command. NumerZLinii and the two NumerTowaru functions all do the same thing: PoleWord on field 1, then Parametry().Word. I'll move that logic into the file that already holds CialoOdczytuRekordow and PobranieLiniiDanych, as NumerJakoParametr. I'll add its siblings next to it: BajtJakoParametr for field 1 as a byte, WordJakoParametr as the one-argument form that throws the number away, and WordIBajtJakoParametry for a word in field 1 and a byte in field 2. Each returns false on a bad field and sets no parameter.

The file then needs the parameters header and the field readers header. The declarations go beside ZapisLiniami in the shared header. The three callers swap in NumerJakoParametr, and their local copies go away. The one-argument versions probably suit commands whose send does not need the number, and any such commands still need to be found. Tests should pin down that a well-formed line sets exactly those parameters in that order, that a malformed field 1 or field 2 makes the call return false, and that output for the three converted commands stays as before.